The remembered count is tested against the plain count in two separate sets. The edit-heavy texts only run under UK English, and the empty, blank and uncut texts only under US English. A spelling variant could break the memory on either set without any test noticing. Every one of these texts should be checked under both variants. Each variant should start from a fresh memory.

Today EditsAtEitherEndAndAroundTheOuterSpaces builds a CountMemory and feeds it a sequence of edits of base, checking each against ExpectSameAsCountText with EnglishVariant::Uk only. EmptyBlankAndUncutTexts does the same with its own memory, for texts that have no sentence cut or that repeat pieces, and only under EnglishVariant::Us. The variant decides which words count as colour or centre spellings. So each set covers only half the behaviour. A cached piece that is wrong under the other variant would slip through.

Rather than duplicate both tests per variant, I fold the uncut texts onto the end of the edit sequence and loop over Us and Uk. A new CountMemory is made inside the variant loop, so one variant's remembered pieces never leak into the other's run. Within a variant the memory carries across all texts. That matters: " colour. colour. " and "a. b. a. b." come after many edits of base. The memory must handle repeated pieces and texts without a cut even when it already holds other pieces. The blank "   " stays in the list. The old uncut test also checked the empty text, and I still need to look at whether the merged list covers it. The SCOPED_TRACE stays per text, and the test name and a comment say what the merged test covers.